A cone part shorter than 0.1 is developed as if it were 0.1 tall. For example, a 4/10 part 0.05 tall gets the flat angle of a 0.1-tall part, so its pattern is wrong. The flat angle should follow the part's own slant at any height, including a height of zero. The part's stored record must stay unchanged.

Today get_flat_angle floors the height at 0.1 before it computes the slant. The existing test case for a 4/10 part 0.05 tall therefore expects 360·sin(atan(3/0.1)). The floor is kept local, and the test already checks that Mycone.ConeHeight is not rewritten. But the angle belongs to a different part, and the error grows as the height gets smaller. The floor probably protects the division from a zero height. With atan, a zero height can be handled directly: a flat ring has a slant equal to its radial width, and its angle should be exactly 360.

I'll drop the floor and use the true height. Then I'll check that a zero height still gives 360 and not NaN, whether the code divides or uses atan2. The test should expect 360·sin(atan(3/H)) for H of 0.05 and 0.001, and 360 for H of 0. It should still require the record to stay unchanged and no text to be written to the UI.